The tally-count formula (60 + 2·processes + species) is written out by hand in more than one place: once for the full-table maximum that sizes the record layout, and again when a run's tally count is decoded. Copies like these can drift apart without anyone noticing. The maximum should come from the same single definition every run uses. The record layout should still be checked against the record size at compile time.

Right now MAX_TALLY_COUNT spells out 60 + 2 * tables::MAX_PROCESSES + tables::MAX_SPECIES by hand. Just below it, TallyCount(processCount, speciesCount) is a constexpr function holding the same expression. Elsewhere, DecodeRunConditions repeats it a third time as 60 + 2 * gas.collisionCount + gas.speciesCount. If one copy changes, the static_assert that W_TALLY0 + MAX_TALLY_COUNT + DERIVED_COUNT fits in RECORD_WORDS could still pass while runs index past the sized area. Since TallyCount is constexpr, I move the constants below it and define MAX_TALLY_COUNT as TallyCount(MAX_PROCESSES, MAX_SPECIES). I also make DecodeRunConditions call TallyCount.

I add a static_assert that MAX_TALLY_COUNT equals 2086. That pins the layout number, so a silent change to the table capacities or to the formula fails the build. It does not let such a change go unnoticed through the record size. DERIVED_COUNT and the RECORD_WORDS check stay as they are, just moved below the function. This is the same cleanup going on nearby, where the clamped species/process counts and int32 truncation are pulled into shared helpers. No runtime test is needed, because the compile-time asserts cover it.